Opening a SatNOGS CSV export loads the whole file into memory, then builds lists of every line and every kept line before replaying them. For month-long or multi-year exports this uses memory in proportion to the file size. That can make large exports slow or impossible to open. Opening an export should use only modest memory however big the file is. Everything visible must stay the same: the record and de-duplicated counts in the log, the "last compared" value, the progress bar, last-to-first replay of kept lines, and the -1 report for an unreadable file.

Right now `ReadSatnogsCsv` calls `ReadWholeFile` to pull the export into one string. `SplitSatnogsExport` then turns it into two vectors of string views: `all` for every line and `kept` for lines left after duplicates are dropped. The counts come from those sizes. `DispatchLines` walks `kept` from the last element to the first. It feeds each line to `ReadSatnogsLine`, updates `rxTimeText`, and passes frames to `ReceiveFrame`. Every 100 lines it sets the progress bar to the current index and calls `DoEvents`. So the whole text, plus two arrays of views into it, lives for the entire replay. That is the memory cost I want to remove.

The counts and the progress bar maximum are needed before replay starts, and the replay runs backwards. A single forward stream therefore doesn't fit. Collecting the kept lines into a vector while streaming forward would only move the memory problem, not fix it. Instead I'll make two passes. `IndexSatnogsExport(path)` reads forward once. It counts lines and kept lines, and records block boundaries so a later pass can seek into the file. It returns an optional `SatnogsIndex` carrying `lineCount`, `keptCount` and `blocks`. `ReadKeptLinesBackwards(path, index, callback)` then reads the blocks from last to first. It hands each kept line to the callback with its 1-based number among the kept lines. Only one block is in memory at a time.

Because the callback receives the same number the old loop used as `i`, `DispatchLines` keeps its behaviour. The `number % kLinesPerEventLoop` check, the progress bar value and the frame handling all stay as they are, and `continue` becomes `return` inside the lambda. `ReadSatnogsCsv` takes its log text, `Text2` and `ProgressBar1.max` from the index instead of the vector sizes. A missing index keeps the existing -1/-1 message followed by `PerformEndOfReadSteps`. The `common/files.hpp` include is no longer needed here, but `<optional>` is needed directly. While I'm in the file I'll move the warning-or-report handling out of `AnalyseStations` into a small `ShowStationAnalysis` helper. The behaviour stays identical; the analysis display just reads more cleanly next to the read path.

The edge cases live in the reader and the index. A run of repeated lines can straddle a block boundary, and duplicate removal must still compare against the previous line across that boundary. Line ends are mixed: a CRLF pair can be split between two blocks and must not produce an empty line or a stray CR. The final line may have no terminator and must still be counted and kept. Line numbering must be continuous across blocks, so the first line of the file is number 1 and the last kept line is number `keptCount`. Lines longer than a block probably need a look too, depending on how the index chooses boundaries.

The test has to pin down that the streamed result is exactly what splitting the whole text would give. It will build an export of 6000 distinct lines with varying lengths, runs of up to four repeats, a mix of `\n` and `\r\n` endings, and a trailing line with no newline. It will check that `lineCount` and `keptCount` match `SplitLines` and `RemoveAdjacentDuplicates` over the full text. It will require more than 10 blocks, so boundaries are really exercised. It will confirm the backwards read yields exactly the kept lines in reverse, each paired with its number. Finally, indexing a missing file must return nothing.

The existing tests that open real exports and run the station analysis should pass unchanged. They are my check that the visible log and progress behaviour really did not move.